The game loop spins flat out between frames, burning a CPU core even while the window is inactive. The frame clock counts whole milliseconds, so a 60 FPS cap runs frames on 17 ms boundaries instead of every 1/60 s. The loop should sleep until the next frame is due or a message arrives, and frame timing should keep millisecond fractions.

Right now the engine header keeps startTime and lastFrameTime as uint32_t whole milliseconds read from Platform::NowMs. A frame is due every 16.67 ms, but the clock only moves in steps of 1 ms, so passes that land just after a frame is due can find less than a fixed step elapsed and skip it. The entry point's loop calls RunFrame back to back without ever waiting. I'll store both clock readings as doubles from NowMsPrecise, and take differences through SignedMs so the signed-difference behaviour of the old int32_t cast is kept.

To let the loop sleep, the engine needs to say how long until the next frame. That is the rest of the fixed step since lastFrameTime, zero when a frame is already due, and a negative value while the window is inactive, meaning wait until a message comes. The loop also needs to know whether a pass actually ran a frame, so I'll count framesRun and increment it only when a frame runs. The loop checks it to tell the pump that a frame ran, then waits for the time MsUntilFrameDue returns. Tests should pin down two things. First, 600 passes 16.67 ms apart give 600 updates. Second, the wait is the remaining step, clamps to zero once a frame is due, and goes negative when the window is inactive.